The main window shows the test points' measurements only as a table and a chart. Users have GPS positions for each series but cannot see where the points lie on the ground. They also cannot hand those positions to a GIS tool from the File menu. We want a map next to the chart below the impacts table that shows the points coloured by their control verdicts and follows the language. We also want a File menu export of the positions as GeoJSON, KML, GPX or CSV.

Today the right pane lays out the curve check boxes and then gives the rest of the pane to Chart1 in layOutRightPane. I don't want to squeeze a second widget into that space beside the chart. I'll put the chart and a new map view in a QTabWidget, TabsChartMap, and have layOutRightPane size the tab widget instead of the chart. createControls calls createMap right after createChart. connectActions calls connectMapActions. MenuFill calls applyMapCaptions so the tab titles and map texts switch language with the rest of the window. The export goes through one handler, AExportPositionsExecute(GeoFormat), which the four new MainActions entries for GeoJSON, KML, GPX and CSV all share. It probably relies on the existing writeGeoFile so a failed write leaves nothing behind.

The map has to stay current with the data and the verdicts. refreshControl is where the row colours are set, so it is the natural place to call refreshMap. When there are no requirements and no control window, refreshControl returns early, and there the map gets nullptr. When there are no requirements but a control window is open, the map also gets nullptr, so it draws plain markers. Otherwise it gets the ControlResult. Tooltips can reuse geoPointDescription so they match the KML and GPX text. Tests should pin down the no-requirements case, that verdicts reach the map, that captions change with the language, and that each export format writes the expected file. A GRX1_TAB hook lets the map tab be grabbed for screenshots.